When the window is resized mid-frame, the screen's renderer follows the new size inside BeginScene. A frame laid out for the old size can then be drawn at a different size. The drawing thread needs the screen to follow the window only at a point it chooses, before it lays a frame out, so every frame is drawn at the size it was laid out for.

Today BeginScene does everything at once. It clears the lost renderer and reads the device's output rectangle and fullscreen state. When the renderer is missing or the rectangle, ChangeStamp or monitor mode differ, it either resizes the back buffer or re-initialises. Then it remakes shaders and begins the scene. The engine reads the client size and lays out the frame, and only afterwards calls BeginScene. A resize that lands in between makes the output size differ from the layout. I'll move the device-following code as it stands into its own public method. BeginScene keeps calling it by default, so other callers behave as before.

A public flag lets the engine turn that off, call the method once a pass before layout, and pass the size it read into OpenFromPosition. That is better than having the engine take a size snapshot and compare it against the screen's later. Even with the flag off, BeginScene must still make a missing renderer, or nothing would ever draw. A test should pin down that, with the flag off, a resize between the two calls leaves OutputRect unchanged through BeginScene, and that a missing renderer is still made.